When a document's DTD gives attribute defaults in an ATTLIST, the pull reader reports those defaulted attributes on elements as though they were written in the document. The reader should report only the attributes that appear in the markup, so the output matches the source text.

The StartElement callback in TXmlPull::TCallbacks receives libxml2's SAX2 attribute array along with attributeCount. It ignores the next parameter, the number of defaulted attributes, and reads all attributeCount entries. libxml2 puts the attributes filled in from the DTD's ATTLIST defaults at the end of that array. So an element like d with b defaulting to "no" and c to "x" comes out with b and c alongside the written a. I fix this by naming the parameter defaulted and subtracting it from attributeCount before the reserve and the loop. The defaults sit at the tail, so cutting the count drops exactly those and leaves the written ones in their order. The namespace declarations are counted separately and are not affected.

In the test, I add a case to TextAndAttributesReadAsTheXmlRulesSay. It declares an enumerated default and a CDATA default, and writes only a. The value of a is " 1\tb ", and the expected output is "a= 1 b ;;", so the tab read as a space also gets pinned. The comment above the test should mention that attribute-list defaults add nothing.